The task-file access code sits in a generic `utils` directory under a bare top-level `utils` namespace, apart from the project's `vesk` namespace. This hides what the code is for and mixes it in with unrelated helpers. It should be presented as the project's task store and live inside the `vesk` namespace, with no change in behaviour.

This file is the reminder command. `Remind` reads the task file without archiving and without the daemon, then looks up a task by ID. It gets both functions from the `utils/file_utils.h` header and calls them as `utils::ReadTasks` and `utils::FindTaskIndexByID`. The session, json and archive-intent code also sits under `utils/`, and files inside `vesk` refer to it as `utils::`. The code is really the persistence layer, so I am moving the whole group to a `store/` directory and giving it the `vesk::store` namespace.

Since `Remind` is in an anonymous namespace and not inside `vesk`, I have to spell out the full `vesk::store::` prefix here. Files that already sit in `vesk` can just write `store::`. The other changes are the include paths and call sites in the notifier, the list views, the sealed-store code and the ID counter. A few unqualified calls, such as `EncodeTaskList`, `DecodeTaskList` and `DecodeCounter`, now need a `store::` prefix, because the move changes the namespaces that name lookup searches. Inside the moved files, the redundant `vesk::` prefixes can go. A successful build is the main check. An existing test of the reminder reading a task by ID should still pass unchanged, as should the message printed when that lookup fails.